The autoplay hero dies too often in fights. Its danger estimate treats every enemy as having the same short reach, so it walks into or stands in range of foes whose attacks reach much farther. It also starts a swing when something is about to strike it. The hero never uses its spells either, even when it is nearly dead, facing a big foe, or surrounded. It should keep each kind of foe at a distance that fits that foe's attack, and it should only attack when nothing can hit it first. It should also cast its owned spells at sensible moments: healing, protection, haste, flames and bombs.

Right now `Fighter::Tactics` scores a candidate trajectory against foes using one fixed reach of 36 for all of them. When the gap between the hero and a foe's box falls under that reach, it adds a squared penalty weighted by how early in the trajectory the contact happens. Before swinging, it simulates standing still and fires only if shot danger is below 1 and that same foe danger is below 200. A foe that strikes from 140 or 260 pixels away adds nothing to this score until it is nearly touching. A lunging foe can close during the swing without the check noticing.

My plan is a per-kind keep-out distance: a Manhattan distance between middles, based on each attack's trigger distance plus the reach of the blow. I want it on `Foe` as `keepOut`, defaulting to 40 and filled in `ListFoes` through a `KeepOut(kind)` switch. I could derive it from the kinds' attack code, but a hand-tuned table is simpler and easier to adjust. Kinds that only hurt by touch, or don't attack, get 0. In the danger sum I'll keep a short touching term, a gap under 20, and add a second, gentler term, scaled by 0.5, for being inside `keepOut`. The touch penalty stays sharp while long-reach foes push the hero back more softly.

For swinging, a danger threshold on the still trajectory is too blunt. I'll check each near foe directly instead. I assume it closes at its current speed, capped at 8, for swing+3 frames. If its Manhattan distance then falls below `keepOut` minus 25, or its box gap falls under 4, I don't swing. The cap keeps a fast spike in the foe's velocity from freezing the hero. Subtracting 25, floored at zero, leaves some room to still attack melee foes whose reach is small.

For spells I'll add a const `SpellToCast` that returns a slot and a facing. The caller in `MapAgent::Step` types the slot's digit if that spell isn't selected yet, then holds the spell key with the facing bits. The checks go in this order:
- Healing, slot 8, when life is under a third of max. This comes first, even with no foe around.
- Protection, slot 6, when a high-life, vulnerable foe is within 320 and protection isn't running.
- Haste, slot 7, when its timer is off and either that big foe is near or the nearest foe is inside its keep-out plus 30. I only cast it if at least half the mana is left, so it doesn't drain mana that healing may need.
- Flames, slot 1, at level 1 only, when the nearest foe is within 110. I use a clear firing facing if there is one, or else the rounded octant toward the foe, as long as a shot line is clear.
- Bombs, slot 4, when three or more foes are within 160.

I skip casting when the hero is busy, on cooldown, or on map 1, the roaming map. "Owns" means the spell is present and affordable through `SpellCost`.

Some edge cases need care. If `foes` is empty, `nearest` is null, so every check after healing has to return early. The octant from atan2 wraps negative values through `& 7`. That needs checking against how `BitsForFacing` numbers its facings. I leave `grid` unused for now and mark it with `(void)`.

Tests should pin down a few things. For one kind, danger rises inside `keepOut` and stays zero beyond it. A fast foe approaching blocks the swing. A stationary foe outside its strike range allows the swing. Healing wins when life is low. Nothing is cast with no foes and full life. Nothing is cast on map 1 or during cooldown.